Several test fixtures, among them the hash table, vector, AVL tree and monotonic store tests, each repeat the same setup and teardown that reset the element and allocation counters and check for leaks. The checks should live in one place, so every container test verifies leaks the same way and stays consistent.

Today BasicHashTable carries its own SetUp, which calls counted::reset() and failing_allocation::reset(). Its TearDown expects counted::live() to be zero and allocations to equal deallocations. BasicVector and AvlTree repeat this almost word for word, with only the failure messages differing. MonotonicStore does the same and also restores failing_allocation::failures_after to -1 in its TearDown. Copies like these drift apart, and any fixture that forgets the failures_after reset can leave a pending injected failure for the next test.

I am putting a single leak_checked_test fixture next to failing_allocator in the shared test helper header, which then needs to include gtest. Its TearDown clears failures_after first, then runs both leak checks. BasicHashTable becomes an empty subclass. The vector and AVL fixtures keep only their helper functions. MonotonicStore still overrides TearDown because it has to destroy store_ before the checks run, so it resets store_ and then calls the base TearDown. No new test is needed. The existing cases still fail on a leak or a double destroy, with the shared messages.